When a compute writes vectors from a device table into an array attribute, a NaN or infinite component is copied into the output without complaint. Downstream nodes then get poisoned data with no indication of where it came from. Storing non-finite vectors should fail the compute with a message naming the array and the first bad entry.

Today storeVectorTable copies the first `count` vectors (3 floats each, or 2 with z set to 0) from the DeviceTable into the array named `name` on the MFnArrayAttrsData and replaces what the array held. Nothing checks the values. A NaN or infinity produced on the device therefore ends up in the node's output. I want the store to reject any vector with a non-finite component and report the first such index. The message is lead + ": '<name>': entry <i> is not finite", and when lead is empty it drops the lead and the ": " after it. I am adding the lead as a trailing parameter with an empty MString default, so existing callers still compile unchanged and the context is optional.

The check belongs in the store itself rather than at each caller, because every caller writes through it. Checking in one place keeps the message consistent. Callers still need a look to make sure they return on the failed status before setting their output plug, and they should probably pass a lead that names the node. Tests should pin down several cases. A NaN in z with 3 components must fail. With 2 components, the padded z must never trip the check. Only the first bad index should be reported. The text should cover both the empty and the non-empty lead. Values past `count` should probably be ignored.